Several of our program's controls are configured in more than one place in the tests: the level bar, the sensitivity/contrast gauge, the dialog buttons, the JPEG quality slider and the frequency slider. The control gallery and the per-control pixel tests each copy the colours, ranges, fonts and step sizes by hand, and the copies have already drifted apart. I want each control to have one description of how the program sets it up, used by every test, so that the gallery and the fixtures show the same control and a change in one place reaches all of them.

Today the gallery's entries() list builds each control inline inside its lambda. The "TAdvanceBar (LevelBar, across)" entry creates a 7-pixel-wide bar with BackColor 8421504, BarColor clLime, Max 1000 and Orientation 1. The gauge entry loops twice to make two Tgradgauge controls with the same colours, "MS Sans Serif" font and Autocaption. The FreeButton entry's add lambda sets Verdana bold at -15 with DrawColor 15193806 and BackColor 11829340. The slider entries set up a JPGQuality-style TSlideBar and an FSlider-style TNakedSlider. The LevelBar, Gauge, FreeButton and slider fixtures each hold their own copy of these same settings.

The copies are the problem because they no longer agree. The slider fixture's JPGQuality sets HandCursor to false, but the gallery's copy does not. The fixture's FSlider also sets StepLine 10 and StepPage 10000, and the gallery's copy has neither. The level bar fixture uses clGray for BackColor where the gallery writes 8421504, which is probably the same colour spelled two ways. Nothing stops this drift from growing, and a gallery picture that differs from what the pixel tests check does little to help review.

I plan to add a support/ProgramControls.h header with one factory per control in a program_controls namespace: MakeLevelBar, MakeSensitivityGauge, MakeDialogButton, MakeJPGQuality and MakeFSlider. Each takes the parent and a position. The sizes that differ between callers become arguments: the bar and slider height, the gauge progress, and the button width and caption. Each factory returns the typed pointer so that a caller can adjust one property afterwards, as the gallery does with ->Position = 620 and ->Down = true. I prefer this to growing the existing fixture helpers such as Place or MakeWindow, because those belong to particular test bases and the gallery builds on a bare TWinControl. The gallery's secondary variants, such as the horizontal "across" bar, the large default gauge and the vertical slider, are deliberately not the program's own configuration, so they stay inline.

Some edge cases need care. The fixtures relied on specific defaults. The level bar fixture expects Position 20 at height 457, the FSlider fixture expects Position 100 at height 465 at (10, 45), and JPGQuality with no coordinates is expected at (250, 111). The factories' defaults have to reproduce those values exactly, or the pixel assertions will shift. The old slider fixture called Repaint and then changes.clear() after hooking OnChange. Now OnChange is attached after the factory returns, so nothing fired during construction can land in changes. Even so, the factory probably still needs to repaint so that the first pixel read sees a painted control. In the gallery, the FSlider entry will now also get StepLine, StepPage and HandCursor from the shared setup, which is the intended correction.

The Gauge, LevelBar, FreeButton and slider fixtures all switch to the factories, and the slider file's comment changes to say "their forms" rather than "the dialogs", since FSlider sits on the main window. Each file that uses the factories needs the new include. The build probably needs the support directory on the include path, which I still have to check.

For verification, the existing pixel tests should pass unchanged. That shows the factories match what the fixtures checked before. I'll also look over the gallery output to confirm that the level bar, gauges, buttons and sliders look as they did, with only the corrected FSlider and JPGQuality settings differing.